When a transponder list is refused as not well-formed XML, the message passes on libxml2's own text, such as "xmlParseEntityRef: no name". That text is in English only and written for programmers. A user with a hand-made list cannot tell what is wrong, and translated interfaces show an English fragment in the middle of a localised sentence. The refusal should say in plain, translatable words what the parser found, for example a lone "&", an unclosed element or an attribute given twice. The import preview's OK button should also be translatable.

Today the error catcher copies libxml2's message, trims trailing newlines and blanks, and stores it in TListError::Detail. ListErrorText then drops that string as-is into ImportNotWellFormed. The parser's wording cannot be translated, so I want Detail to carry a language-constant name, and the text itself to live in the catalogue of extra constants. That way each translation can supply its own words.

I will group libxml2's many error codes into a small number of findings a user can act on. These are: no element at all, something after the end of <satellites>, a mismatched end tag, an unclosed element, a broken tag, a bad reference, a malformed attribute, a repeated attribute, a disallowed character or wrong encoding, a broken comment, and a broken XML declaration. The lone "&" comes back as XML_ERR_NAME_REQUIRED, which also covers tags with no name. I will tell the two apart by checking for "EntityRef" in the message. Codes I do not map need a fallback that keeps the parser's number. I will encode that as "XmlOther#N", and ListErrorText will split at '#' and feed N into %1 of XmlOther. The constant entries therefore need exactly one %1 placeholder for XmlOther and none for the others. The preview's OK button becomes a constant too, so it translates alongside Cancel.

Tests should pin the user-visible words for the common cases. These are an unclosed element at end of file, a bare ampersand, a wrong end tag, a repeated attribute and content after the root. The tests should also check that line and column still appear ahead of the finding. The test that runs refusals in the language in force probably needs a look as well.